When the tickets database cannot grow past a file size limit (as set by `ulimit -f`, much like a full disk), changing the tickets page should report the failure to the player exactly once, naming the database file and the reason, the same way every save reports it. It must not stay silent or show a string of repeated or confusing errors.

Paging through built tickets writes to the database. When a write crosses the file size limit, SQLite rolls the whole transaction back by itself. The surrounding transaction then still gets committed or undone, so it can probably raise a second error after the first one. I want the first failure told in the usual form, "Cannot write file:  <path> (File too large)". Anything that ends the transaction while that failure is being handled should stay quiet, and the connection should keep working for the next transaction. The Dataset test covers keeping, undoing and ignoring the failure at that level.

This UI test pins the user-visible side. I start with 4 rows, press RzButton51, build, and then press BitBtnNext while the limit is 4096 bytes. Exactly one message box must come up, with the "Corvane" title and the database path taken from DataMod->daConnect.DatabasePath(). I need the shared limit helper here, so the test includes the common FileSizeLimit header.